The command handler acts on messages from any connection, including one that has been refused but still delivers text it sent before being closed. Only the client that holds the registered channel should be able to issue commands. Anything else must be silently ignored, so a refused connection cannot start work or disturb the active client.

Today OnMessage goes straight into the admission check. It looks at Rule::instance()->GetStatus() and runningCommands and replies busy or runs the command, whichever connection the text came from. The server holds one registered client in `channel`, which StartWS resets with std::atomic_store. A connection that OnOpen refuses can still have frames queued from before its close, and those reach OnMessage like any other. So an outsider could get a busy reply, or worse, start a command. I'll take `channel` with std::atomic_load, since other threads write it atomically. I'll return early when it is empty or when its Id() differs from connection->Id(). I compare ids instead of pointers because the Id is the connection's identity. Nothing is sent back, because the sender is already being dropped.

The edge cases are no registered client at all and a message racing a re-registration. The atomic load gives a consistent snapshot for both. A test should register one client, open a second that gets refused, and send from it. It should confirm no reply goes out and that runningCommands and the status stay unchanged, while the registered client's commands still run. The namespace brace moves onto its own line, and the other file's lambda layout is reflowed. Both are formatting only.